Importing pictures from a folder can hang indefinitely when the folder holds a named pipe with a picture's file name, because opening it for reading waits for a writer. Such an entry should be refused under its own name, and the rest of the import should finish. Callers also need to tell regular files from other entries, and to list a folder's entries.

Today OpenRead opens with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some writer appears, so a folder walk over user-supplied files can stall forever on one stray pipe. I want two things. First, a cheap IsRegularFile check, using stat so links are followed, that callers run before opening an input. Second, an OpenRead that never waits even if a caller skips that check. Adding O_NONBLOCK covers the second: a pipe or device then opens at once, and reads of regular files are not affected by the flag. I'll say so in a comment and in the header so nobody removes it.

The import also has to enumerate the source folder, so I'll add ListFolder. It returns the names of the entries that exist, with links followed and in no particular order, and an empty list when the folder cannot be read. Dangling links are skipped rather than failing the whole listing. Both new members are virtual, like the rest of the class, so the CLI's file system can override them.

A test should create a FIFO named as a frame's picture next to a valid picture. It should then expect exit status 1, the pipe's name in the error line, and the other frame imported.